The date converter falls short when other programs drive it. A program that feeds it dates one line at a time through a pipe waits for answers that are still buffered. A blank line counts as a failure, an endless line has no limit, and a write failure is only noticed at the end, without its cause. Messages should read like GNU tools', with file names quoted when needed. Users also want to give their own output format, as GNU date allows, and to ask for Persian digits or Afghan month names with --persian and --afghan.

Today RunDateCommand works on iostreams. ConvertLines reads with std::getline, writes each conversion to an ostream, and only after the loop checks lines.bad() to print a bare "read error". The output is flushed once, at the end of RunDateCommand, and a failed stream gives "write error on standard output" with no reason. ConvertFile probes std::filesystem::is_directory before opening with std::ifstream and reads errno for the message, which iostreams do not promise to set. PrintDate can only write the four fixed layouts through ToSolarDate, so the new format option and the Persian and Afghan styles cannot reach it.

The pipe problem comes from the buffering. A coprocess writes one date, then blocks for the answer, and we block on the next getline while our answer sits in cout's buffer. So I am moving to plain file descriptors. A LineReader over the descriptor takes a hook it calls before any read that may wait, and FlushBeforeRead empties both buffers there. Output stays batched while input is already buffered, and is flushed exactly when we would otherwise stall. Turning on unitbuf or flushing after every line would solve it too, but at a write per line on large files. The error buffer is sized to PIPE_BUF so one message goes out as one write and does not interleave with other writers.

With descriptors, errno is reliable: open failures and read errors both carry std::strerror(errno), and the write error carries out.Error(). The loop checks out.Error() after reading each line and stops before converting it, so a closed pipe downstream does not keep us converting a huge file for nothing. I drop the is_directory probe; opening a directory read-only probably succeeds and the read then fails, which becomes a read error naming the file, but I still need to check what message that gives. File names before a line number follow GNU: bare unless Quote would change more than adding the two quotes. Quote moves to a shared header so option parsing can use it too.

Per line, a blank line (only spaces, tabs, CR, VT, FF) is skipped without counting as a failure, though it still advances the line number. A line over MaxLineLength is reported as too long, sets ExitSomeLinesFailed, and conversion goes on with the next line. A read error returns ExitTrouble immediately. Report builds the whole "tarvand-date: message" line before adding it, keeping each message whole.

PrintDate now writes into the buffer's pending text. For the Gregorian direction nothing changes but the target. For Solar output it takes the fields once from ToSolarFields, picks either the user's format or LayoutFormats for each layout (all four with --all), and appends through AppendSolarFormat with a FormatStyle built from options.persian and options.afghan. This relies on every caller passing a date that converts, which ReadGregorian, ReadSolar and the today check already ensure. RunDateCommand's signature changes to take the input descriptor and two OutputBuffers, so its tests and the command-line entry point have to follow, and version and help text go through out.Add.

Tests should pin down that each layout format writes exactly what ToSolarDate writes on every day of the range, so the default output does not move. They should also cover blank lines passing silently with correct numbering afterwards, the too-long message and status, the exit status and strerror text on a write failure, bare versus quoted file names in messages, and that output is flushed before a blocking read when input comes a line at a time.